Deciding whether two WAV inputs can be combined and working out the output layout currently happen in one fallible step. That makes it hard to tell which part failed, and it forces every caller, tests included, to treat layout computation as something that can fail. The check of the two inputs should stand on its own: it reports the first mismatch and leaves its result untouched on failure. Building the output plan from an accepted pair should then always succeed. Hand-built inputs in tests should also carry the same frame counts that inspecting a real file gives.

Today `wavPlanMake` takes two `WavInput`s, the options and an out-parameter, and returns 0 or -1. On a format mismatch it writes the error to stderr and leaves the plan as it was. `FirstMismatchIsReportedAndNothingSwaps` pins that down by checking that `plan.longer.name` is still null and `plan.headerSize` is still 0. So the function does two jobs at once: it validates the pair and picks which input is longer, and it also computes the output layout, such as the header size. Only the first job can really fail. Once a pair is known to be compatible, the plan follows from it deterministically.

I'm splitting these jobs. A check, `wavPairCheck`, takes the two inputs and options and fills a `WavPair` holding `longer` and `shorter`. It keeps the 0/-1 return and the stderr message. `wavPlanMake` then takes the accepted pair plus options and returns a `WavPlan` by value, with no error path. I could instead keep the out-parameter form and just add a separate check. But that would leave a failure code on a step that cannot fail, and callers would still have to test it. Returning by value makes it clear that plan making is infallible.

The check probably decides longer and shorter from the frame count, and the inspection fills that count in from the other header fields. Infos built by hand in tests, such as those from `stereoInfo`, would not have it. So I'm adding a small `inputOf` helper that calls `wavInfoFramesSet` before wrapping the info in a `WavInput`. That keeps test inputs matching what a real inspection produces. I need to confirm that `wavInfoFramesSet` is exposed and that the inspection code uses the same routine, so the two cannot drift apart.

The tests need reworking. `planOf` becomes a check followed by a plan. The mismatch test asserts on the pair instead of the plan: on failure, both `pair.longer.name` and `pair.shorter.name` must stay null, so nothing is half-filled or swapped. `InputThatCannotBeReopened` checks the pair, builds the plan from it, and still expects `wavFileWrite` to fail. Its two cases, with sizes 40/400 and 40/4, put the unreadable file in the longer and then the shorter role, so both orderings are still covered. Outside this test file, the header declaring these functions, their implementation and any caller, probably the command's main path, have to move to the check-then-plan sequence as well.